The ERP bridge is becoming a catch-all: finance operations such as the finance snapshot, the CNAB snapshot, payment-method mapping, bank-account creation and sending pending titles and settlements are called directly on the bridge from everywhere. Finance calls should live under the finance area and be reached through a finance-specific interface, so the bridge stays focused and finance code is easier to own and test.

Right now the fiscal settings page builds an ErpBridgeProduction inside its background tasks. It calls erp.financeSnapshot() to list active accounts for a payment method and erp.mapPaymentMethod(account, key, op) to map one. The finance helpers, the CNAB page, the command-line finance actions and the tests call cnabSnapshot, createFinanceBankAccount, sendPendingFinancialTitles and sendPendingFinancialPayments on the bridge in the same way. I want all of these finance routes grouped in a small ErpFinanceRoutes wrapper under app/finance. It is built from an existing bridge reference, which lets every call site keep its current lifetime and threading. Since it is just a thin view over the bridge, it holds no state of its own and needs no change to how the bridge is built in those tasks.

In this file that means including app/finance/erp_finance_routes.h and calling both methods through ErpFinanceRoutes(erp). The throwState message when there is no active account stays as it is. The same swap has to happen at every other caller. Some callers hold a pointer, so they dereference first. The outbox headers move from app/erp to app/finance, so their includes need updating. The existing tests should keep pinning the same behaviour through the wrapper: an unlinked terminal still refuses with "Vincule o terminal ao ERP." and the CNAB snapshot is unchanged after a refused retorno.